Several dialogs show stored reals rounded to a few decimals, not at the precision they hold. This affects the galerie information dialog (deformation coefficient and topofil), the reference-point grid (X, Y, Z) and the default-declination dialog (origin, variation, geodesic angle). A user reading 880.236123 cannot tell it is really 880.236123457, or that a declination shown as 1.2346 is 1.23456789. These fields should show every digit the value holds. Confirming a dialog must still leave the values exactly as they were.

Right now TInformations::ChargeFiche, TReference::Remplit and TDeclinaisonDefaut::Remplit fill their widgets with MontreReel, passing a digit count: 3 and 5 for the coefficients, 9, 9 and 7 for X, Y, Z, and 5 for the declination fields. So the text is cut down. Values survive confirmation only because the code keeps the held value when the shown text is unchanged, which is what the "gardés tels quels" tests check. The editor's Declinaison field shows only 1.2346 in the Saisie test. The helper that shows a value as typed, MontreSaisi, already exists and takes the same arguments. Switching these call sites to it is the smallest change that matches that behaviour. Writing a new formatter or raising the digit counts would still cut off longer values.

The round-trip guarantee has to hold. An untouched field must still give back exactly the same Reel6, so coefficient.d() still equals c0.d(). A re-confirmed geodesic angle must still leave the massif unchanged and skip starting a recalculation. Existing tests that expect the short text now need the full strings. These are 880.236123457 and 1234.56789 in the grid, 1.23456789 for the deformation, 1.000126 for topofil, -14.281096 for the geodesic angle, and 1.23456789 for the declination. The comment that says fewer digits are shown also has to be rewritten to say every digit is shown.